When a class is renamed in the class table, the starters' championship classes for club and district (Kl_Geb_Verein, Kl_Geb_Gau) keep the old name, so they end up pointing at a class that no longer exists. They should follow the rename. "S" in these fields means the open class, and it must neither gain nor lose that meaning through a rename.

In folgeaenderungen, renamed classes are already carried over to the starters' KLasse and the options through UeberMarkenUmschreiben. That helper runs the renames in two steps via temporary marks, so swaps and chains of renames do not collide. The championship columns on Starter are never touched. I add a second pass over the same rename pairs, with an update that rewrites Kl_Geb_Verein and Kl_Geb_Gau. The match is COLLATE NOCASE, so a stored "dk" still matches "DK".

The catch is "S". In these columns it means the open class, not a class called S. If a real class is renamed to "S", its starters would silently turn into open-class starters. If a class called "S" is renamed, the open-class entries would turn into that new class. So I filter out every pair whose old or new name, trimmed and compared without case, is "S", and pass only the rest to the championship pass. Those entries then keep their old value. I reuse UeberMarkenUmschreiben so that swaps stay correct here too. Two tests cover this. The first extends the rename test with a mixed-case value in Kl_Geb_Gau and "S" values in both columns. The second renames SK to "S" and checks that KLasse becomes "S" while Kl_Geb_Verein stays "SK" and Kl_Geb_Gau stays "S".